Anyone who opens an archive with ZipExtractionClass and wants to know why OpenZip or ReadDirectory failed has to connect to the ZipError signal and keep the first text it raises. The vox-reading code does exactly that, which makes a plain "open this file, tell me what went wrong" call clumsy. OpenZip and ReadDirectory should be able to hand back the error text directly to a caller who asks for it. The signal should still fire as it does today, so existing listeners keep working. Callers that don't care should not need any changes.

Today OpenZip reports each failure by emitting ZipError and then returning false. There are three failures: the file doesn't exist (ArchiveMissing), the file can't be opened for reading (CannotReadArchive), and no end record is found (NotAZipFile). ReadDirectory works the same way. It emits NoZipOpen when m_endPosition is 0, and NotAZipFile when the central directory can't be read, and in both cases returns nullopt. The only way to get the text out is through the signal. That is why OpenVox in the vox code connects a lambda that saves the first error into firstError before calling OpenZip and ReadDirectory, and why its callers then copy that saved text into their own error out-parameter.

I'll add an optional trailing `QString *error = nullptr` to both methods, so existing calls still compile unchanged. A signal-only approach would keep pushing every caller toward the connect-and-capture pattern. That pattern is also fragile, because a listener attached after the fact or to the wrong reader misses the text. To avoid writing "emit and also set error" at five separate sites, I'll add a small private helper, fail. It copies the text to *error when the pointer is non-null, emits ZipError with the same number and text, and returns false. OpenZip can then just `return fail(...)`. ReadDirectory calls fail and returns nullopt separately, since its return type is an optional rather than a bool. The emitted signal keeps its number and text unchanged, and is still emitted even when error is given, so the Events-style listeners in the tests see the same things as before.

Other code has to change with this. The header declarations need the new parameters, the doc comments need to say that *error holds the text raised with ZipError, and fail needs a declaration. OpenVox loses firstError and its lambda, and passes the caller's error straight through to OpenZip and ReadDirectory. ExtractVoxTake and ReadVoxDurationRecord then no longer call setError after a failed open. Other callers of OpenZip and ReadDirectory probably need no change, because of the defaults, but they are worth a quick look.

Tests should check that for each failure the returned text equals the text carried by ZipError: a missing file, a directory path, a file with no end record, ReadDirectory without an open archive, and a damaged directory. They should also check that a null error pointer still works and that the signal still fires exactly once per failure.